The PIC adapter library (exports such as Vantrel_Init, OpenCom_Port and Vantrel_InByteData) and the tools that use it only work as a Linux shared object. We also want a Windows build, Vantrel_PIC.dll, that both our own tools and existing callers can load. Its exports must use the calling convention Windows callers expect. The data-memory reader that loads the library at run time must find the right file name on each platform. The microsecond and millisecond waits must behave the same everywhere, with one shared implementation.

Right now this file does two jobs. It implements the library's exported entry points, and it also holds its own timing code. There is a file-local SleepMilliseconds built on std::this_thread::sleep_for, and a public DelayMicroseconds that busy-waits on std::chrono::steady_clock. DelayMicroseconds returns at once for n <= 9 and otherwise spins until the elapsed time, counted from the first clock reading, reaches n microseconds. The exports are plain C++ functions with the compiler's default convention. That is fine for a .so, where the default is the only convention, but not for a DLL: on 32-bit Windows, callers of a device library usually expect stdcall.

I'll put a VANTREL_CALL marker, defined in the public vantrel_pic.h, on every export: Vantrel_Init, OpenCom_Port, CloseCom_Port, Vantrel_Test, Vantrel_StartStop, Vantrel_DataOut, Vantrel_DataIn, Vantrel_OutByteCommand, Vantrel_OutByteData and Vantrel_InByteData. The marker probably expands to the Windows convention on that platform and to nothing elsewhere, so the Linux build stays unchanged. The declarations in vantrel_pic.h have to carry the same marker. If they don't, MSVC reports a mismatch between declaration and definition, and I need to check that header against each definition. The bodies of the functions stay as they are.

The timing helpers are a separate problem. The tool frame has its own WaitMilliseconds built on sleep_for, and sleep accuracy is probably the main thing that differs between platforms. I don't want to fix that in three places, so SleepMilliseconds and DelayMicroseconds move into a shared link_timing unit. serial_line.h includes it instead of declaring DelayMicroseconds itself, and WaitMilliseconds just forwards to SleepMilliseconds. In this file, Delay() still calls DelayMicroseconds(g_link.BitDelay) and Vantrel_Test still calls SleepMilliseconds(10), so both now resolve through the header. I still need to confirm that the new definitions keep the current behaviour. That means the early return for n <= 9, a busy-wait rather than a sleep so sub-millisecond bit delays hold, and timing counted from the first clock reading. Otherwise existing BitDelay values would change the clock rate on the wire.

I'm not wrapping each export in a stdcall shim and leaving the internals untouched. A wrapper layer doubles the surface and adds nothing, because the callers inside the project can use the same marker. The reader that loads the library at run time gets VANTREL_CALL on the function-pointer type in CallExport, and DataReadPrimitives gets it on its fields. Its file name comes from VANTREL_LIBRARY_FILE, set by the build, in place of the hard-coded "libVantrel_PIC.so.1". If that type didn't match, calling through a looked-up address would unbalance the stack on 32-bit Windows and still work on Linux, which is easy to miss.

Some edge cases. Names exported with stdcall may get decorated, which would make FindExport by plain name fail. I need to check whether the build gives a .def file or similar so that names like "Vantrel_StartStop" resolve; if one is missing, CallExport would silently return 0 for every call. The semantics of Raw, the inversion flags and the bit framing in OutByteData and InByteData are unaffected. The serial backend gains OpenPort per platform and a shared ApplyModeOf, and those also need a look for Windows port names.

Tests should pin down DelayMicroseconds: it returns at once for n <= 9 and waits at least n microseconds for larger n. They should also check that WaitMilliseconds waits at least the requested time. On the loading side, a test should load the built library by VANTREL_LIBRARY_FILE and check that every export name resolves and that a call through the VANTREL_CALL pointer type returns the expected value.